Several places in the platform code each carry their own private loop for writing a whole buffer to a file descriptor, and they don't agree. The console's copy, for one, gives up on an interrupted write instead of retrying it. We want one shared, consistent way to write a complete buffer. The console entry points should also sit with the rest of the platform namespace.

The console file has a local write_all that loops over write() and stops on any result of zero or less, so an EINTR during the final flush of kept text to the given standard error quietly drops the rest. The start-up stream_write has its own loop, which returns a partial count or -1. The thumbnail writer and the xad extractor each keep a bool-returning copy that does retry on EINTR. I'm putting one platform_write_all in the start-up code. It retries on EINTR, stops on zero or an error, and returns how many bytes were written. A count serves every caller: stream_write can still report a partial write, or -1 when nothing was written and size was non-zero. The thumbnail writer and the xad extractor compare the count against the length. The console includes the start-up header and calls it when console_close flushes.

I'm also moving the console's marker, open and close into namespace platform, as desktop_marker, console_open and console_close, to match platform::display_allow_early_start. The header and the start-up calls change with them. A test should interrupt a write with a signal and check that all of the text still arrives. It should also check that a zero-length stream write returns 0, not -1.